The functions in the refusal extension header under include/haltcv/tcv are not exported from the TCV library. The library is built with hidden visibility, so the HAL's process cannot link against them. They should be exported like the other extension headers, and the comment listing them should stay accurate.

This header wraps hal_tcv_platform.h, tcv_clock.h and the extension headers facts.h, handles.h, intl.h and readings.h in a GCC visibility push/pop block. Everything declared inside that block gets default visibility, and everything else in the library stays hidden. refusal.h is not included inside the block, so its declarations inherit the library's hidden default. A caller outside the library would probably fail to link or resolve those symbols. The fix is to include refusal.h inside the same pragma region and add it to the list in the top comment. Marking each refusal function with a visibility attribute would also work, but it would break the single-place convention the other headers follow.

refusal.h must only declare the functions meant to be public, because anything it declares becomes exported. Its own includes need a look, since anything they pull in would be exported too. A test should check the built library's dynamic symbol table. The refusal functions should appear there, and internal symbols should still be absent.